corvina-cli cannot deal with file or folder names whose bytes are not valid UTF-8, such as names written on a system with a Latin-1 locale. Importing an ADIF file like "impärt.adi" in Latin-1, or a file inside such a folder, fails with "not found", even though the file is there. Such imports should work. A missing file of that kind should be reported with the odd bytes shown readably, for example as \xE4. A data directory with such a name should be refused with a clear message rather than half-working. A data directory that does not exist should still say so.

Today main hands QCoreApplication::arguments() to ausfuehren. Qt decodes argv as UTF-8 and turns every byte that does not fit into U+FFFD, so by the time the import path reaches leseAdifDatei, the name no longer matches anything on disk. QFileInfo::exists fails and the result is DateiFehlt. Even if the existence check passed, openRegularFile encodes the path back with QFile::encodeName, which cannot bring back the lost bytes. The information is gone at the first step, and every later step only adds to the problem.

So on Unix I read argv myself and decode each entry in a way that keeps the bytes: Utf8Bytes::decode, which holds each stray byte as a character in the range from kErsterByte to kLetzterByte. fileSystemName encodes such a QString back to the exact bytes, and fromFileSystemName does the reverse. openRegularFile switches to fileSystemName, and the existence check in leseAdifDatei becomes pathExists, which stats the real bytes. I don't use QFile::decodeName and encodeName for this, because they are the very conversion that loses the bytes. On other systems the helpers just fall back to Qt's functions.

The data directory is a different matter. Every file in it goes through Qt's file classes, and those cannot name such a folder, so nothing could be read or written there under the lock. Making all of that byte-aware is far more than this needs. Instead, when the directory name has non-UTF-8 bytes and the path exists, I fail with a message asking the user to rename it. If such a directory does not exist, the check is skipped and the usual "existiert nicht" error applies, which is the more useful thing to tell the user.

Messages must not write those private-range characters out raw, since a terminal might take a byte for a control. schreibe therefore turns each such character into "\x" plus the uppercase hex value of the original byte before it strips control characters. A missing file then reads "fehlt\xE4.adi wurde nicht gefunden", and the data directory shows as "Daten\xE4/", with the trailing slash that AddBackSlash adds.

Testing needs care, because Qt is in the way twice. Creating the files with QFile would mangle the names, so the test uses mkdir, open with O_EXCL, write and close on raw byte paths. QTemporaryDir probably cannot remove what it cannot name either, so a qScopeGuard unlinks the file and removes the folder. QProcess would push the arguments through the same conversion, so the test runs /bin/sh -c with each path built by printf from octal escapes, keeping alphanumerics literal, and execs the CLI passed as $0.

The data rows pin down five cases: a Latin-1 file name that imports; a plain file inside a Latin-1 folder that imports; a missing Latin-1 file that fails with code 1 and the escaped name; an existing Latin-1 data directory that is refused with the UTF-8 explanation; and a missing Latin-1 data directory that gets the "existiert nicht" message. For each row I check the exit code, that the expected text appears on stdout for success or stderr for failure, and that logbuch.csv exists exactly when the import succeeded. The import uses an existing ADIF sample from the test data.